The damaged-file tests never cover JPEG XL files whose Exif and XMP boxes are compressed, and they only decode pixels without also reading metadata from the same corrupted boxes and chunks. Broken metadata in compressed form should still load cleanly or fail with an error, never crash.

Right now the damaged-file cases cover a JXL with plain Exif and a Display P3 profile, a lossy JXL, and WebP files with chunks or animation. The load test calls DoLoad with only the path and an error string, so it checks pixels and never touches the metadata readers. That means a truncated or mangled box that only matters for metadata is never exercised. Compressed boxes are the worst gap, because (per the comment in the other test) Exiv2 reads no compressed boxes while libjxl does, so they take a separate path through the decoder.

The fixture gets a compressBoxes option that it passes as the compress argument of JxlEncoderAddBox. I add a "jxl compressed boxes" row with Exif and a minimal XMP packet. In the load test I set a TMetadata pointer in TLoadOptions so that metadata is read from the same damaged bytes. The test should still accept either a valid image or a null image with an error set, and nothing else.